The C++ sources no longer match the formatting style we now want. Many lines run past the narrower line length we're moving to. In some files, the `case` labels in `switch` statements sit flush with the `switch` rather than indented under it. This happens in the command-line entry point, the GUI window code, the dialogs and the GUI tests. I want the whole codebase re-formatted to the new style in one pass, with no change in behaviour. Future edits should then produce clean, readable diffs, and a formatting check should pass on every file.

In this entry-point file, `main` sets up a `QCommandLineParser` with hidden options: `from`, `to`, `tab` and `screenshot`, plus one optional `RIDE` positional argument. When those options are given, it queues lambdas through `window.runEvent` that move the start and end sliders and select a tab in `vb::ids::kMainTabs`, and it grabs the window to a PNG. The logic is fine. The problem is only layout. The `fromOption` and `tabOption` declarations, the `addPositionalArgument` call, and the two one-line `runEvent` lambdas for `to` and `tab` are each too long for the narrower limit. So the statements wrap, and the lambdas take the form of a brace-opened body on its own lines. The `screenshotOption` declaration and the `from` lambda already have that shape, so the new layout also makes the neighbouring statements look alike.

I'm not hand-editing this. I'm running the formatter over the whole tree with the updated rules, so each file is touched once and consistently. Hand-wrapping would drift from what the tool produces and be undone on the next run. The same pass re-indents `case` labels in the `horizontal` and `qtIcon` switches and in `MainWindow::createWidget`. It also splits one-line helpers like `qs` and `fromUtf8`, and re-wraps long `QCOMPARE` calls in the tests. No tokens should change anywhere, only whitespace and line breaks.

The edge to watch is that the formatter only moves tokens and never reorders them. The option names, value names, help text and lambda captures should come out identical to before. The existing GUI tests need no new cases. They should build and pass unchanged, and running the formatter in check mode should report no further differences.